When the ini file is saved and the write comes up short, for example because the disk is full or a file size limit is hit, the save must not leave a cut-off settings file in place of the good one. The old file should stay whole, the save should report failure and the data should stay marked as unsaved. A later save with room should then succeed.

An existing test, FailedWriteKeepsTheOldFileAndReportsIt, covers a write whose folder has vanished, so a hard failure is already reported. A short write is a different case: the open succeeds and only part of the bytes land. I need to check whether IniFile::UpdateFile looks at the result of every write and of the final flush or close before it puts the new file in place. If it probably does not, a truncated file can replace the old one and UpdateFile still reports success. The fix belongs in that path: treat any short or failed write as failure, drop the partial temporary file, and keep Modified() true so nothing is lost. I prefer checking the write results over guessing at free space beforehand, because only the write itself tells the truth.

A real full disk is hard to reproduce in a test, so I use RLIMIT_FSIZE with a 100-byte soft limit. SIGXFSZ has to be ignored, or the process is killed instead of the write returning an error. Fifty keys of forty characters make the content far larger than the limit, and the previous limit is restored right after UpdateFile. The test pins down that UpdateFile returns false, Modified() stays true, the stored bytes equal the old content, only test.ini remains in the folder with no leftover, and a second UpdateFile succeeds and writes more than 2000 bytes.